The service starts up, opens the store, configures the fiscal device and runs its timers. However, the queue tick does nothing: rows waiting in nfe_sat_documento are never picked up, so sales, cancellations and status queries from the point of sale are never sent to the device. The outcome is never written back either. The tick needs to take waiting rows and run them through the right flow against the real fiscal component. It must record the result and keep the process alive whatever a single row does. Without this, the service can start but cannot do its job.

Right now TTarvoSat holds the store connection, the three timers and an EstadoServico struct declared in this same header. It talks to the device through a narrow Dispositivo interface. tmSatTimer is described only as "the place of the work-queue dispatcher", so nothing consumes the queue. The header also defines kVersaoServico next to the state struct. Conexao() returns a raw pointer that is nullptr before the first CarregaConfiguracao. The relogio is held as a const reference.

The queue work is large. It covers the sale, cancellation and status flows, session lookup, claiming rows 'F' to 'P', and writing back 'C', 'E' or 'R', plus archive and mobile-point-of-sale tables. Putting all of that into TTarvoSat would turn it into a huge class. I'd rather move it into its own units: a dispatcher and one object per flow. TTarvoSat then only owns them and drives the tick. The flows need the connection, but they should not depend on the whole service. So TTarvoSat implements a small ConexaoLoja interface with Conexao(), ConectaBanco() and ExecutaComandoSQL() as overrides, and the dispatcher and the status and sale flows take that interface. EstadoServico moves to its own header so the flows can share it without including the service. I'll also check where kVersaoServico is used and give it a home next to the code that writes result rows.

Conexao() becomes a reference that throws tarvo::Erro when there is no connection yet. The dispatcher calls Conexao().Conectado() and reconnects on failure, so a null check at every call site would be easy to miss. A throw lands in the tick's own catch, which logs it. The clock loses its const because the flows probably need more than reading it; I'll confirm that against Relogio before committing.

The flows drive the concrete sat::TFiscSAT, not the Dispositivo abstraction, because they need its config, file settings and event hooks. The constructor now sets the component's load-time values: version 0.05, homologation environment, Simples Nacional, code page 65001, CF-e file saving split by model, year and month, and the CFe- and CancCFe- prefixes. It clears ArqLOG, so the component keeps no log of its own; its lines reach the service log through nfSatGravarLog when logging is on. Start-up still overrides some of these values. ConectaEventos wires OnGravarLog, the activation-code and signature requests, the session number, the status callback and the SEFAZ message handler to the existing nfSat* methods.

Member order matters because members are initialised in declaration order. diario_ needs cfg_ for its path, which is TarvoSat.pendente.json under the root. status_ comes before venda_, and venda_ before cancelamento_. The despachante takes all of them, and everything must be declared before the timers whose callbacks reach it. The diario exists so an outcome obtained from the device survives until its write-back succeeds. Without it, a store outage after a sale could lose the result. tmSatTimer disables the queue timer and re-enables it however the tick ends, so a slow device call cannot overlap the next tick.

Tests should pin down a few things. The tick runs with the queue timer disabled and re-enables it even when the dispatcher throws. Conexao() throws before configuration is loaded. The constructor leaves the component with the settings above and its events routed. The tick survives a failing query by logging and reconnecting. EstadoFalha maps a message containing "rejeição" in any case or accent to 'R' and anything else to 'E'. A long error message is cut to 255 characters before write-back.